The pdt command-line tool cannot be built and shipped for Windows as pdt.exe. It should work there with the commands that make sense on that platform: receiving a table from a terminal and listing serial ports. Output written to standard output must keep exactly the line endings the formats choose (CSV uses CR LF) and not get mangled. The Windows executable should also carry a proper version resource.

Right now the dispatcher in main always registers four commands in kCommands: receive, ports, demo and simulate. Demo and simulate both drive a simulated terminal over a pseudo-terminal, and that only exists on POSIX. So on Windows I compile those two entries out under _WIN32 and leave receive and ports registered. The DemoCommand and SimulateCommand sources probably need the same guard, or need to be left out of the Windows build, so nothing refers to pty code. That still needs checking in the build files. I'm not adding stubs that fail at run time. Keeping the commands out of the table also keeps them out of PrintUsage, since it presumably lists the table, so the help only shows what works.

The second issue is the C runtime. It opens stdout in text mode and turns every "\n" into CR LF. CSV already writes its own CR LF, so it would come out as CR CR LF. A _setmode(_fileno(stdout), _O_BINARY) call at the top of main, before anything is printed, fixes this for every format at once. Patching each writer separately would be fragile. stderr stays in text mode, which is fine for messages. For tests, the version-resource suite should check that pdt.exe, when built (guarded by PDT_EXE_PATH), has the expected version strings and VFT_APP as its file type.